When a recording graph is stopped, the result codes do not say what actually happened to the file. Today Stop reports only S_OK, S_FALSE, or a timeout after 3 s. The caller cannot tell a complete file from one whose inputs were cut short, or from one whose writer failed or stalled. A pipeline that never reaches NULL can also block shutdown. Stop should report each of these outcomes distinctly and never hang. The bus should also report a writer that has stopped taking data.

Right now Stop has three results: S_OK; S_FALSE when the graph never reached playing, so the file never started; and VFW_E_TIMEOUT when completion does not finish within 3 s, in which case the graph is stopped anyway. That single timeout covers too much. Inputs that were slow to drain leave a playable but truncated file. A writer that errored or hung leaves only what it had already written. A caller deciding whether to keep the recording needs to know which of these happened. I plan to split completion into two stages. First the inputs get 2 s to drain. If they do not, the file is still completed without their remainder and Stop returns VFW_E_FILE_CUT. If the writer itself fails or stalls, Stop returns VFW_E_FILE_UNFINISHED and the writer is set aside. After that, the pipeline gets 0.8 s to reach NULL. If it takes longer, the NULL transition is left to finish on its own thread, Stop returns VFW_E_TIMEOUT, and the graph is marked unusable so nothing touches it again.

The file-completion logic probably belongs in gst_file_output.h, so this header should point there instead of repeating it. On the bus side, I want a watchdog that raises an event when the writer takes nothing for 5 s. "File too large" joins the list of write errors. The event therefore carries a kind rather than always Error, and the header text has to describe that. The new HRESULT codes need defining wherever VFW_E_TIMEOUT comes from; that still needs a look. Releasing the last reference goes through the same Stop path. Tests should cover each outcome: a clean stop returns S_OK; a stop before playing returns S_FALSE; a stalled input returns FILE_CUT and the file is still playable; a failing writer returns FILE_UNFINISHED; a NULL transition that hangs returns TIMEOUT and later calls are refused; and an idle writer produces exactly one event.